The comm-config dialog model keeps its own private combo-box and spin-edit state structs, with capitalised field names and its own clamp helper. Meanwhile other forms (the main window's progress bars, the phone book's widgets) describe the same kinds of controls in their own ways. We want every form to describe its controls with one shared set of control types, so the views and tests handle them uniformly.

Today this header declares ComboBoxState (Items, Text, Enabled) and SpinEditState (MinValue 100, MaxValue 10000, Increment 100, Value 3000, Enabled, plus a clamp method). The dialog's source builds the fixed combos with brace initialisers and clamps the timeout through SpinEditState::clamp. The duplication appears to recur: the main window has a Gauge and phone book a ProgressBar with differently named fields. I'll drop both local structs and use ComboBox and SpinEdit from core/controls.h. Their fields are lower-case (items, text, enabled; minValue, maxValue, increment, value), and SpinEdit offers setValue, which does the clamping. The constructor now sets the 100..10000 range, the step of 100 and the 3000 default explicitly, so I'll note the range on the member. A small local lambda replaces the aggregate initialisation for the read-only combos, and it sets enabled to false.

The Qt dialog's SetItems and sync/afterEvent need renaming. So do the unit tests and the main-window test that read cbComSelect.Text. The tests should still pin down clamping: 20000 is stored as 10000 in both settings.TimeOut and seTimeOut.value. FormShow should clamp the stored timeout, and showing the dialog twice should leave the item count at 10. I'll need to check that setValue clamps exactly as the old clamp did, including when max is below min.